When a music file can't be opened, the caller can't reliably tell "the file isn't there" apart from other failures. On POSIX, a path running through a plain file where a folder should be is reported as unreadable instead of missing, and a symlink loop gets only a vague message. Missing files should be recognisable in the same way on every platform, because that failure alone is fixed by putting the file in place.

The POSIX OpenMusicFile maps only ENOENT to "no such file" and reports every other open failure as "cannot read the file". ENOTDIR means some part of the path is a plain file rather than a folder, so the target is just as absent as with ENOENT. Calling it unreadable points the user toward the wrong fix. ELOOP is a different case. The path exists but resolves nowhere, and naming it "a loop of symbolic links" is more useful than the generic text. Everything else keeps "cannot read the file".

Callers need to test for the missing-file case, and comparing literal strings scattered across the code is fragile. I'll define one kNoSuchFile constant in the audio header. Both the POSIX and Windows opens will set it, and LastErrorIsNoSuchFile will strcmp against it, which needs <cstring>. Tests should check that ENOENT and ENOTDIR satisfy that predicate and that ELOOP and other errors do not.